The main screen never actually plays sound or opens the voice screens on its own. Effect sounds are only noted in a list and never reach the speaker. Tapping the voice button after the microphone is granted only does something if an outside hook happens to be installed. The same is true of tapping a task's recording. The main screen should play effect sounds itself while sound effects are enabled, with a new sound cutting off the one playing. It should also open the voice recorder for a new voice task and the voice player for an existing recording directly.

Right now `ZUMIViewController::playEffectSound` returns early when sound effects are off. Otherwise it appends the name and volume to `_playedEffectSounds`, and that is all it does. The header comment even says none of them reach an audio device. The voice flow depends on two entries in `ZUMIScreenRoutes`. `recordTask` is called from `onRecordTODO` once permission is granted. When it is missing, the adding context is reset and nothing appears. `record` is called from `selectedRecordWithTaskCell`. These screens are core to the app, so leaving them behind optional hooks means a plain build does nothing when either control is tapped.

I am going to drop `recordTask` and `record` from the routes. `onRecordTODO` will build an `AddVoiceViewController` itself, with the screen as its delegate, the new task and its attachment set, and `kFastEditorSpeed` on its layer. Then it presents it. `selectedRecordWithTaskCell` will show a `VoicePlayerViewController` as an action popup. The other routes stay as hooks. If `startNewTask` yields no task, I just return.

For sound, the controller becomes an `AVAudioPlayerDelegate` and holds a single `_player`. Each call still records the sound first, so the recorded history stays intact. It then looks up the `.caf` resource in the main bundle. If the resource is missing or the player cannot be created, it quietly gives up. Otherwise it sets volume and delegate, prepares the new player, detaches the old player's delegate and replaces it, then plays. I keep only one player because a rapid second sound should cut off the first rather than stack. Detaching the old delegate matters because a late finish callback from the replaced player must not clear the new one. `audioPlayerDidFinishPlaying` therefore resets only when the reporting player is the current one. The destructor also clears the delegate so a finishing player cannot call back into a destroyed controller.

Tests need to change. The routing test should check that granting permission presents an `AddVoiceViewController` and that denying presents nothing. When presented, the voice screen should carry a task in the adding context, a TaskData attachment whose guid matches the task's sound, the screen as delegate, and the layer speed. Closing it should clear both the presented controller and the adding context. Effect-sound tests should confirm that `player()` is replaced on a new sound and cleared when playback finishes.